The benchmark for host::processEvent hands simulator engine objects straight to the mod's host calls. Now that the host speaks its own opaque Object and Function types instead of the simulator's, the benchmark must build and measure dispatch through the host-facing types.

Today the benchmark includes the mod's engine header and calls rubble::host::processEvent with s.object and s.function, which are simulator engine pointers declared through sim/engine/declare.h. The host seam is moving to its own types: the other tests now pass host::Object and host::Function, and they convert at the boundary with toHost and toSim from the simulator-backed engine header. With that split the old call no longer type-checks, so the benchmark has to follow.

I keep the fixture as it is, still declaring simulator classes and functions, and convert only at the call with toHost. Changing the scene to store host pointers would hide the simulator objects that the setup needs. The conversion is probably only a cast, so it should add nothing to the per-iteration cost. The callbacks counter and the growing registration counts stay as they are.